The main window always shows the plain grey room panel behind the station buttons, even when the operator has put a room picture in the program's backgrounds folder. The picture should show instead when it can be read. The plain room should come back when there is no picture, and it should update when the picture is reloaded.

Right now Form1 builds m_lblSala as a plain boxed panel and only ever shows that. The console already has a room background object, fondo(), which has a picture() path and a cambiado signal, and CargarImgFondo reloads it. Nothing in the form listens to it, so the operator's picture never appears. I'll add a second label, m_imgSala, with the same geometry, a box frame and scaled contents, hidden at first. I'll connect cambiado to a new mostrarFondo slot. I keep it as a separate label rather than setting a pixmap on m_lblSala, because the panel keeps its colour and frame untouched and the switch is just a matter of which label is visible. The station buttons stay on the window in front of either label.

Edge cases come from picture() and from loading. If picture() is empty, I clear the pixmap. If the file won't decode, I keep whatever pixmap was shown before. Exactly one of the two labels is visible at a time. The header needs the slot and the ImgSala()/LblSala() accessors for tests. The tests should cover three cases: a present picture, a missing one, and an undecodable one. They should also check that reloading keeps the old image when the replacement is broken, and reverts to the plain room once the file is removed.